The project's own classes still mix naming styles. Much of the public API (settings, the contact store, the language texts, the test dialog doubles, the platform helpers, the codec and container classes) uses PascalCase member functions and fields such as LoadSettings, SelectedUser().Id and AnswerNewPassword. Newer code such as the window and the pages uses camelCase, as Qt does. Callers have to remember which style each class uses, and reading the code is harder because of it. The wanted outcome is one camelCase naming style across these APIs, with every caller, including the main window tests, following it and behaving exactly as before.

Today the main window tests call a mix of styles. The Qt and window-side calls are camelCase, like currentPage(), startFailed() and m_passwordTimer->interval(). Calls into the data and test-support layers are PascalCase: dialogs.AnswerNewPassword, dialogs.Unanswered, dialogs.AnswerPassword, settings()->User().LastName(), settings()->Language(), settings()->BuildDate(), SetDeleteAtStartup and DeleteAtStartup, LoadSettings, lang.GetText, and on the store ContactsPassword, RefreshContactList and the fields SelectedUser().FirstName and Id. The mix has no meaning of its own. It only reflects where each class came from.

The fix I'm going for is a rename only, with no change to behaviour. The declarations in the settings class, the contact store, the language texts, the dialog test double, the container and codec, the worker threads and the platform layer move to camelCase. Every call site then follows. I considered keeping the old PascalCase names as thin forwarding wrappers for a while. I'm not doing that: every caller is in this repository, so wrappers would only prolong the inconsistency. One clean sweep also lets the compiler point out each missed call.

Fields need the same care as functions. selectedUser() returns a reference whose members firstName and id are written directly in the navigation test. So the user record's data members get renamed too, not just the accessor. The tests assign through that reference and then expect id to be back at -1 and firstName empty after navigating. These assignments must keep compiling against the same reference semantics, which means the accessor must still return a mutable reference. Static members such as PasswordCodec::base64Encode and WorkerThreads::joinAll, and the free functions in the platform namespace such as setUrlOpener and isUserFileTypeRegistered, change along with the members. Inside MainWindow the lambda that wraps wipeFolder and the call to programIcon change in the same way.

Beyond this file, the contacts screen tests and the workflow tests use the same doubles and store, so they need the same edits. That covers answerMessage, cancelGeneratedPassword, answerGeneratedPassword, answerFiles, addContact and localConnection. The MainWindow sources change too, and probably the pages that call into settings and the store. Anything that names these methods as strings deserves a look: meta-object invocations, slot names in connect strings, or serialized keys. A rename there would compile but break at runtime. The one invokeMethod in this file targets the Qt timer's timeout signal, which is not ours, so it stays as is. Settings keys written to localsettings.ini must not be renamed along with the accessors, or settings written before the rename would no longer be read back.

There are edge cases where renaming can collide. A lowercase name like language() or user() might clash with an existing local variable or member in some class. In this file the language test already has a local named language next to form->settings()->language(). These can live side by side because one is a member call, but I'll watch for real shadowing in the implementations. Lambdas that capture text or language keep working, with only the calls inside them renamed, such as lang.getText.

The existing tests already pin down the behaviour. The first run still ends on startPage with the last name trimmed to "Lovelace". The password timeout still clears contactsPassword and asks exactly once. Exit still saves the settings so that a second settings object reloads deleteAtStartup as true. Unanswered dialogs still stay empty. If all suites build and pass with unchanged expectations, the rename is complete and changes no behaviour.